Some callers need to let the user pick a picture folder without any message appearing. A cancel, a failed dialog, or a name that cannot be a file should change nothing and say nothing. A good choice should still update the picture folder and the file list as it does today.

The present ChoosePictureFolder builds its open request from pictureFolderRequest and ends by taking the absolute folder of the chosen file. It stores that in services.pictureFolder and points the PictureFileList at it. Going by the header's wording, it probably speaks to the user when something goes wrong, which some callers do not want. Rather than thread a quiet flag through that routine, I'm adding a sibling that calls services.dialogs.showOpen directly on the same request and handles every outcome itself. It uses the same default start folder, "dibuixos".

The edge cases all return false and touch no state: an answer not chosen, an empty file name, a name that fails isSafeFileName (hence the folders header), and a path that is a directory. A bare name means the folder the dialog showed, so I resolve it against request.initDir and clean the path. On success I call services.moveCurrentFolderTo, then set pictureFolder and the list path from the file's absolute folder.

Tests should check that a cancel leaves pictureFolder and the list unchanged, that a bare name lands in initDir, and that choosing a directory is refused.